The extension's Python bindings raise the same argument errors in more than one place, and each place has its own copy of the code. The "'<type>' object cannot be converted to '<expected>'" TypeError, the "out of range integral type conversion attempted" OverflowError, the "argument '<param>': " prefixing, and the cast that fits a method into a method table are each written separately by the dictionary parsers and the keypair type. The wording could drift between the two, so a Python caller could see different messages for the same mistake. The aim is one shared definition of each, so messages stay identical everywhere.

Right now the binder header declares bind, the to_* conversions and type_error_prefixed. The parse utilities declare their own raise_type_mismatch and prefix_type_error and define raise_overflow with a private copy of the overflow text. The keypair source has its own as_cfunction template, plus a text_of helper that duplicates to_text. These pieces overlap: prefix_type_error applies the same prefix rule as type_error_prefixed, except that it does nothing for a null param. The exception classes involved are TypeError and OverflowError, with UnicodeEncodeError passing through unchanged.

I want the binder to be the single owner. It will declare as_cfunction, raise_type_mismatch with param defaulting to nullptr, and raise_overflow. type_error_prefixed will leave the error untouched when param is null, and the conversions will add no prefix in that case. With that in place, the parse utilities can pull these names in with using-declarations instead of redefining them. text_view, boolean, f64 and u64_host become inline calls to the to_* functions with a null param. I keep one spelling of each message in the binder, because keeping two in sync does not work reliably over time.

Callers of prefix_type_error probably need to switch to type_error_prefixed, and that still needs checking. Tests should pin down the exact text of the type-mismatch message, both with and without a param. They should confirm that a null param leaves a TypeError unprefixed, that an OverflowError passes through unchanged, and that the qualified name is used for nested types.